The 試験時間 menu's five fixed time items (1, 60, 78, 90 minutes and 時間制限なし) are written out by hand twice: once where the menu is built, with captions and object names, and again where the checked item is chosen from the attempt's time. The two can drift apart from each other and from the history's wording. The offered times, their captions and their names should be defined once and kept in step, with the menu looking and behaving as it does today.

Today buildMenus calls addTime five times with literal object names and captions, and showTimeChoice repeats the same set as an if/else chain on *chosen. It picks mnuTimeNone for no limit and mnuTimeOther for anything else. Adding or changing a time means editing both places in step. The examtime side now has a table, examtime::choices, holding each choice's time, caption, object name and short text, plus choiceFor to look a time up. So I build the menu items by looping over that table and keep them in m_timeItems, which has one slot per choice in the table's order. showTimeChoice then turns the found choice's position in the table into an index into m_timeItems.

The designed names mnuTime1 … mnuTimeNone are probably still used elsewhere, so I keep them and fill them through an array of pointers to the members. A static_assert with std::size (hence the iterator include) makes sure that array and the table stay the same length. That does not check that their order matches, so the order needs a comment. mnuTimeOther stays outside the table. A test should pin down that each offered time maps to its caption, object name and history short text, with "なし" for no limit. It should also check that 45 or 600 minutes find no choice and therefore fall to その他.